PmtM and PVM are not monotone in the rate. As the rate rises, the payment's size should never shrink and the present value's size should never grow. Today both jump by about 2.2e-13 of themselves at the rates where (1 + rate)^Term crosses 2 or 1/2. That breaks any search or solver that relies on monotonicity, and users can see the kink when they sweep rates. The wanted result is values that change smoothly through those points, monotone to within 1e-14 of themselves, across all payment frequencies and terms.

The level annuity functions build their discount factors from (1 + rate)^term less 1. The escalating annuity code uses the same path: it takes SafePow of the base, then calls powerLessOne with the term and a log1p logarithm. I think powerLessOne chooses between two formulas depending on where the power falls. Near 1 it uses the logarithm, with the digits of rate kept. Further out it subtracts 1 from the rounded power. The two formulas do not agree to the last digit. Where the choice flips, at powers of 2 and 1/2, the value steps by roughly 2.2e-13 relative. That is far larger than the rounding step between neighbouring rates, so the payment and the present value can move the wrong way across one unit in the last place.

I don't want to tune the switch point, because any switch between those two formulas leaves a seam. Instead I will form every power of 1 + rate one way, through a Compounding object. Compounding::atRate builds it from the rate itself. The guarded SafePow path is kept only where 1 + rate has no logarithm. A local growthAt helper does this in the annuities code. The escalating annuity moves to Compounding::ofRatio in the same way, so growth_factors stops being used there. Rates so small that 1 + rate rounds to 1 must still give the zero-interest payments. That includes 5e-324.

The test starts 2500 units in the last place below each crossing and steps up 5000. Near 7e-4, about 2,000 rate units map to one unit of 1 + rate, so 5000 steps covers a full step of the rounded base on either side. It checks PmtM and PVM against their previous values, with a noise allowance of 1e-14. It covers several term and pmtsPerYear pairs, including negative and zero frequencies, and a term of 1000 years.